Writing the compressed tokens of a deflate block is slower than it needs to be. Every match pays for two separate bit-writer calls on its length and two more on its distance. Emitting tokens should cost less per match, and the compressed output must stay byte-for-byte the same.

In WriteTokens, each match does four writes. It puts the length symbol through literals.Put, then puts the length's extra bits with writer.PutBits. It then does the same pair for the distance symbol and its extra bits. The Huffman code already holds each symbol's bit-reversed stream bits, and the extra bits go right after them in the stream. I can shift the extra bits above the code's length and merge them into a single PutBits call. This halves the writer calls per match without changing a single output bit. Literals and the end-of-block symbol keep the plain Put.

The limit is width. The code length plus the extra count must fit in one call. A distance code with its extra bits probably goes past the 24 bits the writer currently documents. So BitWriter has to accept up to 32 bits, and I need to check that its buffering copes with that. The extra value must also fit within its count so it does not spill into later bits. A test should check that the output stays byte-identical, including the longest distance and length codes.